The board classes each build their polling timers by hand, repeating the same steps: create the timer, name it, set the interval and connect its timeout. The steps are copied in three places and may drift apart. One shared way to create a named timer is wanted so that every board stays consistent.

Right now ArrivalsBoard builds timArrival_ inline with four statements. It creates a QTimer parented to this, sets its object name and a 100 ms interval, and connects timeout to timArrival_Timer. MainWindow::CreateTimers and the DatabaseBoard constructor each define their own local lambda that does the same four steps. So the same steps exist three times with small differences: QStringLiteral in one place, QString::fromLatin1 in the others. I want one free function, NewBoardTimer, in a board/BoardTimer.h header. It takes the owner, a name, an interval and a slot, and returns the timer. Each board then includes that header and calls it.

I am not making it a base class or a member. The boards share no common base that would fit, and a free function is enough. The helper must leave out single-shot and start, because callers still set these themselves, for example tmrNoAnswer_->setSingleShot(true) and the starts in CreateTimers. Object names must stay exactly the same, since other code may look timers up by name. An interval of 0 must still work. A test should check the name, the interval, the parent and that timeout calls the slot.